The solo window handles the next-bell countdown, today's calendar status, "今日停铃" and "校历", and marking failed rows itself. Both main windows need this same status-line behaviour. It should be shared so the solo and full players behave the same and are maintained in one place.

Right now SoloWindow owns a NextBellText, m_dayShown and m_calendarDamaged. It loads the calendar at startup and reports a damaged one after the event loop starts. It redraws the next bell on every second in showSecond. It also handles the status line's restTodayClicked and calendarRequested signals through setRestToday, openCalendar and followCalendar, and it wires the runner's rowFailed and rowHeard signals to the table's failure marks. The full player needs the same logic, plus template tables.

I'll move all of that into a ScheduleStatus QObject under app/shared. It takes the StatusLine, the table and the runner, and gets its own services struct. In that struct, templateTables is left empty for solo, which keeps templatesApply false. The header then drops those members and methods and keeps only an m_scheduleStatus pointer. Startup calls start() in place of showNextBell(). showSecond only sets the clock labels, because the shared object follows timeShown itself.

Tests should pin down three things. A damaged calendar disables "今日停铃" and is reported once. The day's description refreshes when the date changes. Failure marks clear when a row is heard.